The per-step zone statistics pass of the unsaturated zone is slow on several threads. The flow-time zone bookkeeping is its costliest part, and it runs as one serial block. Direct flow, interflow and baseflow should be booked concurrently, and the zone sums should come out exactly as they do today.

Today AddToFlowTimeZones books, for one own cell, the direct flow into zoneFZT_QD and exactQD, the interflow into zoneFZT_QI and exactQI, and then the baseflow, all in one call. ZoneStatistics therefore treats the flow-time zones as a single task, and that task dominates the pass. The three parts write disjoint records, so they can run as three independent tasks, each walking the cells in the same order. The exact sums stay deterministic that way. Splitting by rows instead would mean merging the records afterwards.

I add a trailing part argument that defaults to -1, meaning all three parts, so the existing callers keep today's behaviour. A part value of kZoneDirect, kZoneInter or kZoneBase books only that one part and skips the others. The constants live in the class so ZoneStatistics can name them. The direct value must still be 0 when surface_routing_active is set. A test should check that three part-calls give the same records as one call with the default part.